When a document already has a drawing whose id sits at 2147483647, the top value readers keep, adding pictures should still give each new drawing a valid id that no existing drawing uses. Today the new id probably comes from one past the highest id in use, which runs past that top. The new drawing should take the lowest id that is free, so documents keep opening cleanly in other readers.

The picture-adding path in this library probably picks a new drawing id by taking the largest docPr id in the document and adding one. That works until some drawing already uses 2147483647. After that, the next id goes past the value readers keep, or wraps, and could even match an id already in use. What I want: when max+1 would exceed that top, fall back to the lowest positive id no drawing uses, and never reuse a taken one. Scanning for the lowest free id every time would also work. But keeping the max+1 path for normal documents leaves their numbering as it is now, so I only change behaviour at the top. The id scan has to cover every drawing already in the body, including ones added earlier in the same session, so two new pictures don't both get the same gap.

The test builds a body with drawing ids 2147483647, 1 and 3, adds two pictures, saves a copy, and reads every wp:docPr id in document order. It should pin down 2147483647, 1, 3, 2, 4: the first new picture fills the gap at 2, and the second skips the taken 3 and gets 4. That checks both the gap fill and the skip over ids in use.